In the Compare Loads window, a slot's description box shows a long load description as the plain line edit scrolls it, so the start of the text can be out of view. The start is the part that says which load it is. A long description should read from its beginning and be shortened visibly, not cut off silently. The full text should still be kept and edited as stored.

Today buildSlot makes each slot's four text boxes through one small lambda. The lambda creates a plain QLineEdit on the tab, names it, and lifts its max length to the int limit, so a record's values show as stored however long they are. For the description, lblTarget%1Info, a long text in a narrow box may scroll so its start is hidden. The project has ElidedText.h, and the graph window uses it to shorten legend names, so I can use the ElidedLineEdit from that header for the description only. I will check that it is a QLineEdit subclass and that text() still returns the full, unshortened string. Other code reads and writes s.description through the QLineEdit interface, so it stays correct only if that holds.

The simplest change is to have the lambda take the widget it configures instead of making one. Then weight, velocity and coefficient still get plain QLineEdits, and the description gets the elided kind, and all four keep the same naming and max-length setup. Building the description box apart from the others would repeat that setup. A test should check that a long description still round-trips whole through text(). It should also check that the object name lblTarget%1Info is unchanged, since tests probably find the control by that name.